The work area panel at the top of the main window should show the work area's name in the window's plain type. Today that name can run under the two pictures at either end of the panel. It should sit between them, with room for a name like "BASE.MDB". Separately, the Archivo menu needs a "Datos del titular..." item right after "Abrir cuenta de caja", so the account holder's details can be reached.

The startup tests check that the empty view shows zeros in the currency form and that the Archivo menu lists its items in order. Nothing checks the work area panel, SSPanel3. Its caption probably uses the whole panel while the two pictures, Image9 and Image1, sit on top of its ends, so the name can be hidden. It may also pick up bold type like the bottom panel's message. The fix I want is to narrow the panel's contents area with margins that clear both pictures, and to keep the panel's font plain. That is better than moving the pictures or drawing the text by hand, because the caption already lays itself out inside contentsRect.

The test should open the main window and confirm that the panel's fontInfo is not bold. It should check that contentsRect overlaps neither picture's geometry, naming the picture in the failure message, and that the rect is at least as wide as "BASE.MDB" in the panel's own font metrics. Without that width check, margins that are too wide would pass while squeezing the name. In the menu-order expectation I also add "menuArcTitular|Datos del titular..." between "Abrir cuenta de caja" and the separator. The menu item and its handler still need to be wired where the menu is built.